During a flashing job, the status listener only gets progress as a scaled bar position. It never learns how many bytes of image and file data the handset has actually accepted. Front ends need that running byte total per port so they can show real transfer amounts and throughput.

PortOutput carries the listener, the log, and the commandLineMode flag. Its helpers cover status text, log text, and messages. Progress appears to be reported against kProgressMax, a fixed scale, so nothing anywhere accumulates the actual bytes moved. I'll keep a per-job uint64_t counter on PortOutput and add one helper that bumps it and notifies the listener through OnTransferred with the port and the new total. A 64-bit total matters because a job can transfer several images, and the sum could outgrow 32 bits even though each chunk passed in fits in uint32_t. The callback reports the cumulative total rather than the delta, so a listener that misses a call still shows the correct value. The listener may be null, and that case must be checked.

Elsewhere, StatusListener needs the OnTransferred virtual, and every implementation must handle it. Each point where the handset acknowledges image or file data needs a call to the helper, counting only accepted bytes and not retries. I still need to check whether a PortOutput is reused across jobs, because if it is, the counter must be reset. A test should confirm that repeated calls accumulate the total, that the listener receives the running sum, and that a null listener is harmless.